Today kelvopack's build command can only produce a Windows executable. It copies the Kelvo player and packs the quiz into it. Anyone who wants to run a quiz outside Windows, or simply hand someone a file they open in a browser, has no option. I want build to also produce a self-contained web page of the quiz that plays in any browser. It should be chosen either by an explicit option or by giving an output name ending in .html. Its name must end in .html, and the validation and error codes should work as they do for the executable build.

Right now buildCommand takes request.output, or defaults to the source path with .exe. It then goes on to the executable path. The comment there explains that the player saves its answers beside itself, which is why only an .exe name is acceptable. Nothing in that path makes sense for a browser page: there is no player to copy and no architecture to pick. So the page edition has to branch off before the executable logic and leave that path untouched. I'll add a page field to BuildRequest and an --html flag on the build subcommand. I'll also infer page mode when -o already names an .html file, using the existing lowerExtension so that ".HTML" counts too. Forcing users to pass the flag when the name already says it would be redundant.

In page mode the default output becomes the source with .html. If --html is given together with an -o that isn't .html, I report it with shown(output) and return ExitCodes::Usage. That mirrors how the executable branch insists on its own extension. The source is compiled through compileSource into a PackedQuiz, so invalid quizzes fail with ExitCodes::Invalid exactly as before. The actual page writing goes into a new buildQuizPage in core/quiz_page.h, which receives the quiz, the path, its display form and summary(quiz) for the final message.

The page has to judge answers the way the player does. The player's boxes hold Windows-1252 bytes, while a browser holds UTF-16. So I add windows1252FromUtf16 next to toWindows1252. It maps any character Windows-1252 lacks to "?", and a surrogate pair counts as a single "?". Tests should pin down several things: the -o x.html inference, the default .html name under --html, the usage error for --html with -o x.exe, invalid sources still returning Invalid, and the conversion of unmapped characters and surrogate pairs, including a lone trailing surrogate.